The token-keyed hash lookup is written out twice: once in TokenTable, and once more in the trie's branch index. Both use open addressing with linear probing, kept at most half full, with the same Fibonacci multiplicative hash over dense token ids. Each copy has its own slot encoding, its own probe loop and its own growth logic. Any fix or tuning has to be made in both places, and the copies can drift apart. I want a single shared implementation behind both users. Lookups, insertion order and the trie's behaviour on growth and on throw should stay the same.

TokenTable today stores keys_ and values_ side by side. Next to them sits a slots_ vector, where each slot holds 1 + the entry number and 0 means empty. Its capacity is bit_ceil(2·n), and slot_of shifts the golden-ratio product by shift_. The trie has the same scheme as a free function slot_of(token, capacity) and a static member build_index, plus hand-inlined probe loops in find and in edges_for_insert. Only the key extraction differs, keys_[i] against branches_[i].token. So I'll move the index into a shared TokenHashIndex in intern/token_hash_index.hpp. It will hold only entry numbers and take a key accessor as a callable, so it never owns or copies keys. It needs four things: over(count, reserve, key_of) to build, find(token, key_of) to return an entry number or MISSING, add(token, entry) to insert one entry, and room() so the trie can decide when to grow instead of comparing against index_.size() itself.

In TokenTable, build() fills keys_ and values_ first and then builds the index over them. The 1 << 30 ensure stays. The empty case works because a default-constructed index must answer MISSING, which replaces the old slots_.empty() check. The trie is more delicate, because edges_for_insert promises that nothing changes if an allocation throws. So I build the grown index beforehand over n entries, where the nth key is the incoming token and not yet in branches_. I swap it in only after push_back succeeds. Without growth, I add the new entry (n − 1, now zero-based) to the existing index, if there is one. The move assignment has to reset other.index_ to an empty index, since clear() no longer applies. A lambda capturing this inside TokenTable is fine because the lookups don't outlive the call.

Tests should pin down a few things. Find must return the stored value for every key and MISSING for absent keys and for an empty table. Rebuilding must replace the old contents. A trie that crosses LINEAR_MAX has to keep finding every branch, with branches_ still in first-insertion order, across several growths. A moved-from trie must be empty and usable.